The merge step in width repair takes the target polygon but ignores it, since it already does `(void)target`. The repair loop takes the target only to pass it along to that merge. This misleads readers into thinking the merge clips against the target. The interface should say what really happens: the blocks are unioned into one keyhole polygon per region, with no clipping. Callers and tests should stop passing the unused target.

Right now `merge_and_clip` takes `blocks`, `target` and `scratch`. Its body casts `target` to void. Its own comment explains why: every block is covered by the target, because the walks test cover exactly, and no two blocks overlap, because a leaf keeps one diagonal. So the traced union already lies inside the target. In `repair_violations`, the `target` parameter probably has one use, which is being forwarded to that merge. The header comment still describes a merge that clips a union of possibly overlapping blocks back into the target. That no longer matches the body, and the extra parameter keeps the false picture alive.

I'm dropping `target` from both signatures. I'm not keeping it as a placeholder, because an unused argument misleads readers. I'll move the cover-and-no-overlap invariant into the header, so the contract sits where callers read it. I'll also reword the file's opening comment to describe a merge into one keyhole polygon per region. The name `merge_and_clip` stays for now to limit churn, though it's slightly off.

Other places need the same edit. `plain` calls both functions, and the repair tests call `repair_violations` directly, so each of those drops the target argument. `repair_violations` still needs `target_box` and `prepared`; I still need to check whether anything else inside it used `target`. The existing tests should keep passing unchanged, including the stalled-repair and max-iterations warning texts and the wide-region early exit. That behaviour shouldn't move.